When the sauna steam clears, it should fade out in the same full pale grey it reaches at its peak. Today only the first clearing frame is pale. After that the steam darkens toward black while it thins, so the clearing looks muddy and does not match the rise. The clearing fade should keep the pale colour all the way out.

The MAPEFF_LOYLY case of mapeffect_frame picks its colour from the alpha alone. Below 200 it covers in the growing grey a+9, a+8, a+6, and otherwise in 209, 208, 206. fx_loyly rises from 0 to 195 in steps of 5, then clears from 200 down to 2 in steps of 2. So only the opening clearing frame at 200 gets the pale grey, and every later one falls back to the rising colour. Both phases pass through many of the same alphas, so no threshold on alpha can tell them apart. The frame has to know which phase it is in.

I'll add a separate effect, MAPEFF_LOYLY_OUT. I'll append it to the end of the enum so the existing values stay put, and the mapeffect_frame(effect, a) signature the benchmarks time stays unchanged. The rising case then always uses the growing grey, and the new case always uses the pale grey. Both put the map under black at the same alpha first. fx_loyly's clearing loop switches to the new effect.

The test should cover both effects on the green map, whose red channel is 0 under black. At alpha 100, rising should give red near 43 and clearing near 82. Two more frames pin the ends: rising at its top alpha of 195, and clearing at a low alpha of 10.